The cbo-demo window is meant to show how an application uses the CboVarno control, but it reaches into internal plumbing to do so. It needs the Qt platform and the shared process state passed in. It wraps each control in a platform container by hand, sets styles with bare numbers, and listens to generic event-name signals. It saves to its own settings format. A host should instead be able to drop in the ordinary Qt widget, use its named enumerations and typed signals, and keep settings in a standard INI file. Each control should also be reachable through its label's shortcut letter, and the panel should show which row was chosen.

Today the DemoWindow constructor takes a qt::QtPlatform and a ProcessState. For each of the three styles it builds a qt::QtContainer, calls CreateObject("CboVarno"), adopts the result and runs InitProperties. It then sets a width of 5400 twips and configures the control through SetStileCbo, SetTipoPulsante and SetSeparatore_Record with plain integers. Events arrive through the container's eventRaised, propertyChanged and handlerError signals, where an event is only a name. Salva and Carica pass a vector of ControlloSalvato to SalvaImpostazioni and CaricaImpostazioni from the demo's own settings header, writing "cbo-demo.settings" by default. None of this is code a host would write. It exposes the container, the shared state and the type library, which is why the demo cannot serve as an example.

The new widget header describes a control that is ready as soon as it is constructed. It shares one process-wide state, exposes its persisted properties as Qt properties, turns its events into Qt signals, and saves to QSettings. So I rebuild the window on top of it. The constructor takes only a parent. Each style becomes a CboVarnoWidget with its object name from NomeStile. It keeps the 360-pixel minimum width but no longer calls SetWidth. Its style, button and row separator are set with the widget's enumerations (FrecciaBlu versus FrecciaNera, Grigia_Illuminata versus Linea_Grigia) instead of the numbers 3, 0, 6 and 2. I could keep the container path and only tidy it, but then the demo would still teach the internal API. The point is that everything in this window is what a host writes.

Events get a new function, Ascolta, which connects the typed signals: clicked, doubleClicked, the key signals, mouseDown and mouseUp, changed, propertyChanged and errorOccurred. Each one is noted under its old event name, so the "Ultimi eventi" list reads as before. rowChosen is new and is noted with its list index. propertyChanged still schedules AggiornaPiuTardi, and errorOccurred still writes the style name, method and message into the message line. The labels gain shortcut letters (&TextBox, C&omboBox, &ListCombo) and setBuddy hands focus to the widget. The widget presumably forwards that focus to its text box, which is worth checking.

Riempi still fills the list through the underlying control, reached with control(). The AddField separator and alignment numbers become the enumeration names (Linea_Grigia, Raised, Destra, Nessuna_Divisione and so on). Text_Column and Bound_Column are set through the widget, so propertyChanged fires for them. The panel reads text(), value() and listIndex() as QStrings, so the Testo helper goes away. It keeps the try/catch around those reads.

Saving moves to a QSettings in IniFormat with one group per NomeStile. Salva calls sync and checks status. On failure it writes "Impossibile scrivere" plus the path to the message line and throws an Error of kind Widget, matching the header's promise that a failure shows and is passed on. Carica checks status once before loading the groups, and keeps the existing catch that shows e.what(). I still need to look at what QSettings reports for a missing file, because status may well be NoError there. In that case loadSettings decides what absent keys mean. The default path becomes "cbo-demo.ini". The demo's own settings files probably become dead and should be removed, and main has to construct the window without a platform or state. Any test that used Contenitore must switch to Controllo, which now returns the widget.

Tests should pin these down. A save followed by a load restores each style's settings from its own group. A value that a control refuses stops the load with an error naming the property, and that error appears in the message line. An unwritable path throws and shows the message. Pressing a label's shortcut focuses the matching control. Choosing a row adds a rowChosen entry with the right index.